Today a failed write to a file goes unreported: a plot file cut short by a full disk or a write error looks finished. The plot file can also overwrite any file, such as the command file being read. A console whose reader has gone away does not end the run. A stop from another thread, such as an interrupt, can interleave records. The wanted outcome: write failures are detected and reported, the plot file replaces only earlier plot files, a lost console ends the run as end of input does, and records from a stopping thread are never torn.

The header declares `close_channel` and `flush` as void. The current implementation calls fclose and fflush and ignores what they return, so a caller cannot tell whether the buffered data reached the file. I am changing both to return bool. `close_channel` returns true for a unit that is not open, so closing twice or closing nothing is not reported as a failure. The plot writer's trailer can then return the result of the close and raise its "COULD NOT WRITE THE PLOT FILE" box. For the overwrite guard I am adding `is_regular_file` and `file_starts_with`, which are general host queries. The plot code passes a predicate to opef1 that allows replacing only files beginning with "%!". The choice belongs to the plot code and does not need to be built into the opening logic.

For threads, a single recursive mutex guards every record write, flush and close. A stop coming from the signal thread therefore waits for the record in progress, and after stop begins only the stopping thread writes. When console output fails, I treat it like end of input and stop the run. The comments on `read_line` and `stop` need to describe this. Tests should check a close on a full device returning false, a refusal to replace a file that is not PostScript, and that a broken console pipe ends the run.